The configurator's live actions on the status, clock and system parameters pages do nothing today. Those are the output and input commands, setting the controller clock from the computer or from typed text, reading and programming system parameters, the factory reset with its countdown, and the support mail. The window has buttons for them, but no device operations carry them out. They should work against a connected controller like the other device actions do.

ConfiguratorOperations implements DeviceOperations for the window's device handlers (ReadImei, ChoosePort and the others) and owns the one status poller, PanelPoller. It knows nothing about the live commands. I plan to give it a second base, LiveOperations, rather than adding the methods to DeviceOperations. That way other implementations, probably test stubs, do not all need them, and the window can dynamic_cast to find out whether its operations offer them. The new overrides are SendControlCommand, SetClockFromComputer, SetClockFromText returning a ClockSetting, ReadSystemParams returning bool, ProgramSystemParams and WriteToSupport. The class also holds a SystemParams member so that a read and a later program share state.

The factory reset waits through a countdown of 1800 one-second steps. I make both numbers public fields so tests can shorten them instead of waiting. During the countdown the link should count as lost only after the poller has finished a cycle whose identification failed. A single missed reply in the middle of a cycle should not end the reset, so pollerLostLink is a private helper. It also has to behave sensibly when no poller is running. Tests should check that the shortened countdown finishes, that it stops once the link is lost, and how system parameters behave when a read fails before programming. For WriteToSupport, the mail body should arrive intact through the new percent-encoding.